The imaging test sources name their member variables with a trailing underscore, as in service_, path_, update_, module_ and factory_. Other parts of the codebase already use an "m_" prefix (some code also has an "m" prefix, such as mLock). This makes the code harder to read and review. The image loader test fixture, its resource-module helper, and the shared scratch-folder and canvas test helpers should follow the same member naming as the rest of the project. The rename must not change behaviour: every test should build and pass exactly as it does now.

In the image loader test file, ImageLoaderTest holds an ImagingService in service_. The local ResourceModule helper keeps three members. path_ is the copied module's file name. update_ is the handle from BeginUpdateResourceW. module_ is the HMODULE that Load returns after EndUpdateResourceW and LoadLibraryExW with LOAD_LIBRARY_AS_DATAFILE. The destructor frees module_ if it is set and deletes the file. None of this is wrong, but the trailing-underscore style does not match code elsewhere that already uses the m prefix, such as mLock and mRegistrations in the queue-registration code.

The fix is a plain rename. service_ becomes m_service, path_ becomes m_path, update_ becomes m_update and module_ becomes m_module. Every use in the constructor, destructor, Add, Load and the PNG test has to follow. I keep the initializers, types, access levels and call order exactly as they are. I also leave ImagingService, Bitmap32, LoadImageFile and the test names alone, because public names are not part of this rename.

The fixture's member is protected and read by every TEST_F body in the file, not only the first one. So I need to search the whole file for service_ and catch any test still using the old name; the compiler will flag any I miss. The shared helper header does the same rename on its side: ScratchFolder's members become m_path, m_counter and m_files, and TestCanvas's become m_width, m_height, m_bitmap, m_dc and m_old. This file only reaches those helpers through methods like Path(), so the change there does not break anything here. The imaging factory test gets the same treatment with m_factory. Macros are worth a glance, because a name inside a macro can get past a partial search.

No new test is needed, since behaviour does not change. The existing suite is the check: it must compile cleanly and pass with the same results. That covers the resource-module round trip through Add and Load, and the PNG decode matching the im32_png.rgba fixture.